A list view's item search can go stale once the rows change. After a first search, renaming, removing, adding or clearing rows should be reflected in what the search finds and in the row numbers it reports. A renamed row should be found only under its new text, a removed row not at all, and later rows by their shifted position. Today this is not pinned down.

FindItem matches a prefix without regard to case, starting from the first row, and returns the item or nullptr. The first search probably builds a lookup over the row texts so that repeated searches are cheap. If that lookup is kept after ListItems changes, a renamed row would still answer to its old text. A removed row could still be returned, and the rows after a removal would report their old Index. That is the need: every change to the rows must reach whatever the search relies on. I still have to check which paths mutate rows, meaning item SetText, ListItems.Remove, Add and Clear, and whether any of them skip the collection.

The simplest sound approach is to drop the lookup on any change and rebuild it on the next search. Patching it in place on each edit would mean handling renumbering after a removal, which is easy to get wrong. The test should run one search first so the lookup exists, then rename row 1, remove row 2 and add a row whose text shares a prefix. It should check that "ALPHA - FOUND" now finds row 3, that "Delta" finds row 1, that "Beta" finds nothing, and that "Gamma" has moved up to 2. After Clear, an empty search must return nullptr, and a fresh Add must be found as row 1.